The shared test fixtures carry more helper code than the tests need, such as a general single-value query helper and explicit declarations on the temporary-directory type. I want this support code trimmed to what the tests actually use, so it stays short and easy to read.

Today the fixture has two helpers besides `OpenDatabase`. `Query` runs any SQL through `OpenDatabase().connection().execAndGet(...)` and returns an int, and `Count` wraps it with "SELECT count(*) FROM jugadores WHERE ". If `Count` is the only caller, the extra layer adds nothing. I fold the `execAndGet(...).getInt()` chain into `Count` directly, so each call still opens a fresh database and returns the same count. Before deleting `Query`, I still need to search the test sources for other callers. `TempDir` also explicitly deletes its copy constructor and copy assignment. I plan to drop those lines to shorten the class.

That part needs care. The destructor calls `remove_all` on `path_`. Once copying is no longer forbidden, a copy would delete the same directory when it is destroyed. So I have to confirm that no fixture copies or passes a `TempDir` by value. The other test files are being trimmed in the same spirit, and the existing `Count` assertions should pass unchanged.